When the window maps a song after loading it, a region-only walk that keeps none of the objects, a second EVTS or PATC chunk in a song gets record indices that restart from zero. The load itself numbers them on from the first chunk. The two maps should agree record for record, so that regions shown after the load match the load's own.

In the regions-only walk (keepModel_ false), ReadEvents skips each event record without storing it. songEvents_ and patternEvents_ therefore stay empty, and NoteChunk sets firstRecord for EVTS and PATC from those vectors' sizes alone. A second event-list chunk then starts at the same index as the first. The loader already handles this problem for windows and channels: it keeps forgottenWindowPosInfos_ and forgottenChannels_ and adds them to the vector size. I'll do the same for events. I'll add forgottenSongEvents_ and forgottenPatternEvents_, bump the matching one in ReadEvents on each skipped record, and add it in NoteChunk. ReadEvents picks the counter by comparing the vector's address with songEvents_. Records the reader jumps over before From() are not counted. That part still needs a look for a region window that starts partway into a chunk.

The existing test in the RegionMap suite only maps EveryChunkSong, which has probably one chunk of each kind, so it can't catch this. I'll also run it on a song with two EVTS and two PATC chunks. The first EVTS chunk holds more than one record, so the numbering offset actually shows up.